The print preview tests repeat the same setup in several places. Several tests open the sample, show the Gantt chart, print it and click "reduce to fit". Several also read a printed PDF's bytes with a hand-managed QFile that is opened, read, closed and reopened later in the test. This duplication makes the tests long and easy to get subtly wrong, for example by reading a stale handle. I want these tests tidied so that each one states its intent plainly, with the same coverage and the same assertions about what gets printed and what files are left untouched.

Two tests in PrintPreview open with the same five lines. ReduceToFitPrintsTheWholeChartOnOnePage and EveryPrintIntoAFileAsksWhereToWrite each call OpenSample, open GraphicsGanttMenu into GanttForm, call Print, assert a Preview exists and click PageSizeForm::ReduceToFit. That sequence means "the sample's Gantt chart printed reduced to fit one page", and it belongs as a fixture helper next to Print. The ASSERT_NE stays inside the helper. A fatal assertion in a void helper only returns from the helper, not from the test, so a missing preview still stops the helper before it dereferences a null pointer. The test then goes on into PdfText or file reads, but it has already failed, which is acceptable here.

The file reading is the second repetition. EveryPrintIntoAFileAsksWhereToWrite and NoPrinter's TheNextPrintAsksBeforeItReplacesTheFileOfTheLast each build a QFile, open it, read it, close it, and later reopen the same object to compare against the first read. Keeping the handle alive across the second print is awkward, and it depends on close being called in between. I'll add a free function next to PdfText that returns the file's bytes, or an empty array when it can't be opened. Each comparison then reads the file fresh, which is what the test actually means: is the file on disk still what it was.

Moving the open out of the test loses the explicit ASSERT_TRUE(file.open(...)). To keep a failure signal, the first read gets ASSERT_FALSE(first.isEmpty()). A printed PDF is never empty, so an empty result means the file is missing or unreadable. The NoPrinter test already asserts that the printed bytes are non-empty. For the later comparisons an unreadable file yields an empty array, which won't equal the non-empty first read, so the EXPECT_EQ still fails in that case. The one thing lost is the distinction between "could not open" and "contents differ", and the trailing message "the first print's file is kept" still names the intent clearly.

I considered having the helper return bool or take an out-parameter so it could be asserted on directly. That adds ceremony for no real gain, because emptiness is already an unambiguous failure for a PDF. I also considered folding the reduce-to-fit click into Print itself. That would not work, because other tests print and then inspect multi-page output or cancel, so the one-page variant has to stay its own helper.

The NoPrinter test prints through PrintInto rather than the sample-Gantt path, so it keeps its own Preview and ReduceToFit lines and only takes FileBytes. I'm not forcing it onto the new helper, which lives in PrintPreview and does a different setup anyway.

No production behaviour changes, so there is no new test to write. What has to be confirmed is that each rewritten test pins down the same things it did before. ReduceToFit still checks that "Page 1" appears and "Page 2" does not. The cancelled-second-print test still counts two Printer dialogs and compares the file byte for byte against the first print. The NoPrinter test still shows the earlier file untouched and the second file containing "Page 1". QFile must still be included, which it already is since PdfText's neighbours use it; that probably needs only a glance.